Creating a render target always looks like a failure, or always like a success, because the code trusts a return value that the runtime's create command does not really report. Callers need an honest answer about whether the target was actually made, so that they can fall back or report the failure when it was not.

Right now createRenderTarget forwards to ::createRenderTarget and treats any nonzero return as success. The runtime's command reports nothing meaningful, so that comparison does not tell us whether a target exists. What does change observably is the sprite: a made target gives its sprite a size. So after issuing the command, I can ask ::getSpriteSize for that sprite and count the target as made only when both width and height come back greater than zero. I start both values at zero so that a query that leaves them untouched reads as failure.

I prefer this over adding a status call to the runtime, because the sprite size is already there and it is what later drawing depends on. One edge case still needs a look: a sprite slot that already held a sized picture before the call would read as success. A test should cover a successful creation with a nonzero size, and a failed one where the size stays zero.